Member access in the interpreter's threaded code loop still drops to the out-of-line helpers for several common cases. Pushing a member reference for a later store, storing into a class slot, reading an integer key from an ordinary object, and reading a member that lives on a prototype's list all take the slow path. That makes typical property-heavy scripts pay a full resolution on every access. I want these cases answered inline whenever the existing caches already hold the answer, with results identical to the helpers. The slow path also needs to stay reachable when record fusion is off, so tests can still exercise it.

The loop today has three inline paths. getMember answers only plain reads, and only when the MemberCache class matches and the slot lies inside the object. When the class has no slot, it also answers from the object's own list through cachedKeyNode. getIndexed answers only array elements read as values. The store path in the assign macro handles an atom-keyed member found in the list cache, plus an array element below its length. Every other case calls getMember, getIndexed or assignThroughReference. Those include any kPushReference, integer keys on ordinary objects, members held by a prototype, and stores into class slots.

The reference cases are the cheapest win. A member reference is only a RefRecord of kind kRefMember holding the key and the container, and it is resolved when it is used. So for an object on the stack with room left in ctx->refs, below KVContext::kRefs, I can pop the operands and push the record directly. The assign macro then has to resolve those records itself. Otherwise, pushing them inline would only move the cost to the store.

For stores I'm folding the separate branches into one search for a target cell. An array with a non-negative key uses elementForWrite. A negative atom key, or an integer key on an object whose integer keys name members, uses the list cache if the node is writable. Failing that, an atom key goes to a new class-slot cache keyed by class id and atom, valid while gHeap.memberEpoch is unchanged, and the slot must lie inside props.count and carry kAttrWritable. Telling arrays from ordinary objects without a virtual call needs a kind byte on KVobj. It is set to elements in KVArray's constructor and defaults to members. The slot cache, gSlotCache, gets filled through classSlotOf, so getPropertyCell and findProperty should switch from slotIndexOf to it. Typed views probably need their kind set too. That still needs a look.

For prototype reads I considered walking the chain inline, but it isn't safe in general. An own slot added later to the class would shadow the prototype's member. So memberCell records a missEpoch in the MemberCache when the class, checked through classSlotOf, still has no slot for a list key. The loop uses the prototype's list only when the object has no list of its own and missEpoch equals the current member epoch. Any change to a slot map moves the epoch, and that stops the shortcut until memberCell looks again. I only look one prototype deep. A deeper hit just misses the list cache and falls out.

The edge cases need care. kAtomNotFoundKey must never reach the caches. Sealed objects keep going out so the helper can warn or refuse. An array store past its length still goes out for its warning. Integer keys on a members-kind object have to skip the class-slot cache, since slots are keyed by atoms. Array reads past the end still return the shared undefined cell, as before.

Since the inline paths now cover most member traffic, the tests need a way to reach the helpers. When recordFusion() is off, the handler lookup maps hGetMember, hGetIndexed and hAssign to out-only handlers that just NEED and call the helper. Tests should compare both modes. They should cover stores to class slots, to non-writable slots, and to sealed objects. They should also cover integer-keyed objects, prototype members that become shadowed after an own slot appears, and reference depth near kRefs.